The exponential treats every argument the same way, even when the argument is a short decimal such as 12.345 or agrees to many digits with a small fraction such as 1/3 or 355/113. Those arguments should be computed as the fraction's own series plus whatever small remainder is left, which should be cheaper. The results must still match bc and gp exactly at every precision, including on both sides of each limit that decides whether an argument counts as near a fraction, and for large arguments of either sign.

Today expOfRatio takes a decimal argument a/10^d, reduces it to lowest terms and runs the generic binary-splitting sum through sumTerms, with a Q factor of k times the denominator for each term. There is no path that notices an argument sits right next to a simple fraction, and there is no cheap leaf for the case where p and q each fit in a word. That is exactly the case e's own series already exploits: folding two terms into one leaf step while the factors stay below a limb. I want the same for e^(p/q).

So the core is expOfRational(p, q, scale). When p fits in a word, is below nat::BASE, and q times the term count n stays below nat::BASE, it runs a dedicated range sum, with T, Q and P merged as T1 Q2 + P1 T2. The right-hand Q's transform is shared between its two products. Otherwise it falls back to sumTerms, and expOfRatio simply hands its reduced a over 10^d to this function. Above it, the argument is classified. It is a short decimal if, after stripping trailing zeros, at most kConvergentDigits (30) fractional digits remain. It is near a rational if some continued-fraction convergent with denominator below 10^8 reproduces the first 30 fractional digits. In either case the rest r multiplies in as its own factor. The rational sum is used only while its denominator stays within kRationalSumWidth times the scale and the argument is at most kRationalSumMaxArgument (4096). Anything past that goes through the bit-burst pieces.

I prefer this over feeding every argument to the bit-burst. The bit-burst cuts the digits into pieces regardless of structure. A convergent with a small denominator turns a thousand-digit argument into a one-word fraction plus a tiny remainder, which is far less work.

The edge cases are all boundaries. There are 29 threes, which form a short decimal, against 31 threes, which give the convergent 1/3 with the rest at 10^-31. Denominators 99999989 and 100000007 sit just below and just above 10^8. Arguments that drift from 1/3 at the 30th digit and at the 29th should both still match. A remainder at 10^-60 lands near the half scale at precision 20 and well inside it at 300 and 1100, which probes whether the remainder's square can be dropped. Other cases are a rational with an integer part (7/3), a plain short decimal (12.345), a 28-digit decimal, and every case negated. I run precisions 20, 300 and 1100 so that the rational sum's length crosses the scale-width limit. I write each fraction to precision+16 digits, and replace the tail with another digit where I need to push it off the rational.

For the test I batch everything into one bc -l program at scale precision+15. I assert that bc answered every line, then compare each answer through written() at the requested precision, tagging failures with the argument and precision. For the 4096 limit I need arguments of 4095.5 and 4097.5 at 6000 digits, and bc is too slow for those. So I check them against gp's exp of the exact fractions 8191/2, -8191/2 and 8195/2 at realprecision 8000, printed to 6000 places.

Elsewhere, the callers of the exponential need to route arguments through the short-decimal and convergent checks. The leaf arithmetic's no-overflow claims also need a careful look, since p*p, p*q*j and q*(j-1)*q*j are all formed in 64 bits before being compared with BASE.